The statistics window's chart plots the balance after each deal, so when the player buys points the line climbs as if those points had been won. That misleads: bought points are not winnings. The chart should show only the deals' results added up, one point per deal, starting from zero. The points bought should be named on a line beneath the chart so they are still visible. Histories saved before this should still chart as they did. Separately, pressing Enter while the Reset button has focus must not start a reset. Enter should close the window wherever the focus is.

Today BalanceChart::setBalances takes a std::vector<int> of balances, and StatisticsWindow::setStatistics hands it statistics.balances directly. The chart draws whatever it is given. It scales between the lowest and highest values, always including zero, and labels the axis with high, 0 and low. The caption reads "balance after each of the last %1 deals". Because the series is the raw balance, a purchase of points moves every later point on the line upward. Nothing on screen says that part of the climb was bought.

The fix is to feed the chart a different series. Statistics now keeps per-deal gains beside the balances and a running pointsBought. resultsSeries(gains) gives the cumulative sum of the results. Deriving results from differences of balances would not work, because a purchase sits inside those differences. Recording gains separately is the only clean source. For histories that predate gains, gainsOfBalances turns the stored balances back into gains that sum to the old balances, so old charts look as they did. I am renaming the setter to setSeries and exposing series(), so tests can check exactly what the chart draws.

The cumulative sum is std::int64_t. Gains stay int, but up to BalanceHistoryLimit of them added together could overflow an int in principle, so the chart's arithmetic has to widen too. low and high become int64 through explicit std::min<std::int64_t> and std::max<std::int64_t>. span is computed in int64 and then cast to double, and yOf takes an int64 and casts v - low to double before dividing. The label loop must use an initializer list of a single type, which is why the zero becomes std::int64_t{0}. QString::number handles int64 directly. The captions change to "the result of the one deal played" and "the results of the last %1 deals added up". That describes the new line honestly and keeps the existing n == 1 branch.

Under the chart I am adding a QLabel, bought_, that reads "Points bought: %1, not counted as winnings." with statistics.pointsBought. It is placed between the chart and the buttons. A boughtText() accessor lets tests read it without poking into the layout. The header comments need updating to match, and the member and accessor declarations go there too.

The Enter problem comes from QDialog's autoDefault behaviour. A focused QPushButton inside a dialog becomes the default, so Return on Reset clicks it and asks to reset. To fix it I am making Close the default and turning off autoDefault on reset_. Enter then always closes, and only a click or Space triggers Reset. The existing confirmReset prompt stays as the second guard.

Tests should pin down several things. After a deal that first buys 20 points, pointsBought should be 20. The won and lost totals should equal only the deal's gain. The chart's series should be exactly {gains.back()}. boughtText should mention 20, and all of this should survive a restart. At the Statistics level, record and recordPurchase should give gains {-5, 3}, a series {-5, -2}, and pointsBought 120. gainsOfBalances on an old history should round-trip to the same series. For the dialog, pressing Return with the focus on the dialog and then on the Reset button should close it each time without calling confirmReset.